The hook chain tests build the bytes of a relative CALL by hand in two places, each time working out the displacement, copying it in and poking it over the frame tick site. One of them even hard-codes the init event callee's address instead of using its named site. They also read six bytes back from the frame tick site with the same copy-out code written twice. This duplication exists across the test suite and is easy to get subtly wrong. The tests should say what they mean in one line each, using the shared test support for branch bytes and memory reads.

Right now two hook chain tests, the one about the last entry restoring the site and the one about the callee being in place before the first byte is written, each rewrite the frame tick site so that its CALL leads to the init event callee. They do it by filling a five-byte buffer that starts with 0xE8, computing a signed 32-bit displacement from the target minus the site plus five, copying that in, and poking the buffer. One copy spells the target as standin::at(0x5BF400), while the other uses game::site::kInitEventCallee. Both mean the same thing, but a reader can't tell that at a glance. The parameterised test over other code also copies six bytes out of the site through standin::host_pointer twice, once before undo and once after.

The same arithmetic shows up in other tests too: the rebased viewfix setup builds an E9 jump by hand, put_branch writes opcode and dword separately, and several files carry their own bytes_at. So I'm moving the branch encoding and the byte read into the shared module image support, as branch_bytes(opcode, at, target) and a templated bytes_at<n>(address). This file then includes that header and uses them. I prefer that over a local helper that knows about CALL encoding, because the encoding belongs in one place. What stays local is a small named function, call_init_callee_at_the_frame_tick_site, since both tests want exactly that edit and the name says why.

The displacement in branch_bytes is computed as an unsigned 32-bit value rather than a signed int32. Modular arithmetic gives the same four bytes either way for targets before or after the site, so the encoded CALL is unchanged. Reading through standin::at(site) instead of host_pointer should address the same host memory. I'm inferring that from how the other callers already pair at() with raw pointers, so it's worth a quick check. The six-byte comparison against the parameter's bytes stays as it is. I'm just wrapping the read in a lambda, site_now, so the before-undo and after-undo checks read alike.

The test that still expects the manager's callee to equal standin::at(0x5BF400) keeps that literal for now. It should match kInitEventCallee, since the poke now uses the named site, but I'm leaving that assertion alone in this pass. With the hand-rolled buffers gone, the memcpy use here shrinks, though the cstring include may still be needed elsewhere in the file, so I won't drop it blindly.

Behaviour must not move. The existing expectations already pin this down: after the re-poke, a fresh attach reports the init event callee as the captured callee, and the last window seen before the first byte is written shows that callee. The over-other-code case still shows the site bytes untouched both before and after undo. If branch_bytes miscomputed the displacement, these would fail.